When a script, data file or command-line setting is bad, for example a missing startup Tcl script or an invalid enum string, the program reports it as a fatal internal error and aborts with a core dump. An error in the program's input should print the same message and exit with status 1, not crash. Buffered stdout must still reach the output.

Today such failures go through z_error, except a refused window, which trips an assert on this->hWnd. The existing log test expects z_error to write the formatted message (for example "fatal: disk 3") and abort. So a bad align string in zguitextlabel.setalign, an unknown light type, a Tcl script that fails with failOnError set, or a zpk write all look like programmer bugs and leave a core. I am adding z_input_error, with the same printf-style arguments, for input-caused failures. It is a separate entry point because a flag on z_error would have to be threaded through dozens of call sites. Callers such as zTexture2::StringToFormat and TcNumber fall off the end without a return after the call, so z_input_error must never return, just like z_error. I switch the call sites whose message blames the input and leave real invariants on z_error.

The new test runs the call in a forked child. It checks that the child exited normally with status 1 and did not die on a signal. It checks that the message appears on stderr and also on stdout after a buffered "before " that was printed earlier, so stdout has to be flushed before exit. I will probably reuse z_error's output path, and I still need to check whether it avoids writing the text twice when stdout and stderr are the same stream. Separately, a window that the window system refuses to create, because its size comes from the command line, should make OpenWindow return false and not assert. A later open can still succeed, and that needs its own test.